The map keeps too much memory after a big redraw. When every tile is drawn in one go and the view then moves, far-off tiles should be let go, and the memory held should really shrink to roughly what the visible area and its surroundings need.

Tiles drawn together share one window of pixels, and each tile keeps a pointer to it. `heldTiles` only counts entries in `tiles_`. So trimming far tiles in `prepareAround` can make the count look right while the memory stays large. The few tiles that remain still reference the whole shared window, which therefore stays alive. I need a way to measure what is really held. That measure should add each tile's own image, and add each shared window's pixels only once, however many tiles point at it.

The fix probably has two parts. Tiles far beyond a few screens' worth should go. And when most of a window's tiles are gone, the remaining ones should get pixels of their own, so the window itself can go. I prefer that to keeping the window, which wastes memory. I also prefer it to dropping every tile that shares the window, which would force the visible tiles to be redrawn.

The test uses zoom 400, which gives a 16 by 16 grid. It draws the whole surface at once and expects 256 tiles. After `prepareAround` on a 300 by 300 area, it expects 9 tiles (the shown ones plus the margin) plus 64 spare ones. It then checks that the bytes held stay within that many 256 by 256 tiles at 4 bytes per pixel.